Options template placeholders can only be filled with colours today. Any placeholder whose design value is a number, such as a field's corner radius, cannot be written into Options.dat. I want placeholders to also accept whole-number design values, so one design setting drives both the preview and the options file. A fractional value should be rejected with a clear error.

Right now Substitute splits the placeholder at the dot and always calls SkinColourValue on d.Col for that section and key. That fails for a numeric setting like FieldRadius, which the field preview now reads with Num instead of a hard-coded 3. I could make Substitute guess the type itself, but that would mean reaching into Design's private Raw value. So I'm adding a Design method that returns the value the way Options.dat writes it. If the raw value starts with '#', it gives the skin colour value. Otherwise it takes Num and requires a whole number, because the options file probably expects integers.

Fractional values throw an Exception that names the section and key, rather than being silently truncated. Negative whole numbers still work, because I convert to long before using to_string. A test should check that a colour still substitutes exactly as before, that a whole number comes out as plain digits, and that a value like 2.5 throws.